On the last, stormy level, lightning can strike again as little as one frame after the last strike. Some random seeds therefore put four or more yellow sky flashes into a single second. That rate is a hazard for players with photosensitive epilepsy. Flashes should never come faster than three a second. Players should also be able to keep the sky dark when lightning strikes, while still hearing the thunder. A recorded game must play back showing the screens the way they were recorded.

Today `thunder` re-arms `attempt.lightning_timer` with `rand() % 300 + 1`, and `start_attempt` arms it the same way. The gap to the next flash can be a single frame. When the timer reaches zero on the last level, `draw_background` treats the frame as flashing and `fill_sky` paints the whole sky the flash yellow. Nothing stops a short run of small draws from making rapid strobing.

I will keep the draws exactly as they are and only clamp the result. A small `lightning_wait` takes the max of the draw and a floor of 20 frames. At 60 Hz, a 20-frame gap allows at most three flashes in any one second. Re-rolling would change how many `rand()` calls happen. That would shift the thunder volumes and break seeded replays. Clamping leaves the two-call order (volume first, then re-arm) untouched. Both arming sites need the clamp, so the helper goes in the header next to the constant.

For the opt-out, `draw_background` takes a `sky_flashes` flag and passes `flashing && sky_flashes` to `fill_sky`. The thunder and the sleeper wake-up still key off `flashing` alone, so the gameplay is unchanged. The flag lives in `flow_state`, and `play_frame` threads it through. A journey records it, and playback restores it, because the frame hashes depend on it.

Tests should cover:
- `lightning_wait` at the boundaries: 1, 19 and 20 all give 20, and 21 gives 21.
- The existing re-arm expectation, updated so it goes through the clamp.
- Five minutes of storm from a seed whose raw draws would give four flashes in a second: never more than three, and the thunder volumes still match the drawn sequence.